Searching and listing entries in a large world (around 20 000 entries and 40 000 relations) is slower than it needs to be. Repeated listings keep rereading documents from disk, and substring search over the search texts is costly. Large worlds should stay responsive.

Today `Database::adopt` sets only `synchronous = NORMAL` and `foreign_keys = OFF` before calling `upgrade()`. The page cache stays at SQLite's default, so a large world's entry documents and search texts get evicted between listings and read again. Search also leans on `instr()`, which counts characters as it scans. I'm replacing it with a byte-level `lk_contains` function. That function has to be registered on every connection before any query runs, and `adopt` is where each connection is set up, so registration goes there, before `upgrade()`. Because it stays out of the schema, the file still opens in the sqlite3 shell.

For memory, I'm raising `cache_size` to -131072. A negative value is in KiB, so this is about 128 MiB. I'm also setting `mmap_size` to 268435456 bytes (256 MiB), so reads go through the OS mapping rather than copying pages. These are per-connection settings, and I chose them over a schema change. Since they only take up memory, an in-memory database should be unaffected. Tests should check that search still returns the same entries in the same order, and that opening a fresh or upgraded file still works with the function registered.